The crease-cube example builds its cage from fixed-size C arrays: 8 vertices, 6 faces and one crease edge, with those counts hardcoded as literals in every loop and in the sizing call. Anyone who copies it to try their own mesh must edit numbers in several places, and mixed faces (triangles, pentagons) break silently because the inner loop assumes four corners. The example should describe the cage as data alone, with all counts taken from that data, so that a user can change vertices, faces or creases by editing only the data.

Right now the example keeps the cage in fixed-size arrays, `pos[8][3]` as raw doubles and `face[6][4]`, plus a hand-written `corners` array of six 4s. `numCrease` is a literal 1. The `Reset` call takes 8 and 6 directly. The vertex loop runs to 8 and builds a `VemoVec3` from three doubles. The surface loop runs to 6 faces and 4 corners. The single crease is written as two separate `crease.Set` calls. Each count therefore lives in at least two places, and nothing ties the corners array to the real face sizes.

The cause is that the example was written for one particular cube and never meant to be edited. Since it is an example, editing is exactly what readers will do. I'll keep the positions as a vector of `VemoVec3`, the faces as a vector of index vectors (ragged, so face sizes may differ), and the crease pairs as a vector of two-element arrays. Then `corners` is built from each face's `size()`, `numCrease` comes from `creasePair.size()`, and every loop bound comes from a container size. The surface loop's inner bound becomes `corners[s]`, the same value passed to `Reset`. That keeps the sizing and the fill consistent by construction.

I could have kept the C arrays and used `sizeof` to get their extents. But a 2D array can't hold faces of different sizes, and the per-face corner count would still need a separate table. Vectors are clearer for readers and cost nothing in an example. I'll keep `numCrease` as an `unsigned long` variable, because the comment says `Reset` reads it through a `const void*`. Passing the address of a `size_t` temporary, or of a size of a different width, could be misread. The explicit `unsigned long` type assigned from `size()` keeps that contract. I'll move the comment about smoothing kind 0 next to the call, since it explains that argument.

Edge cases matter. `static_cast<unsigned short>` on a face size assumes faces stay within the 3-to-25 range noted in the comment. Nothing checks that range here, which is acceptable for an example but worth saying in the comment. Container sizes are `size_t` and get passed where the API probably takes `unsigned long`. That is fine on common platforms but implicitly narrows on some, and I should check that it compiles without warnings. Assigning `pos[v]` straight into `vertex.Set(v)` requires `VemoVec3` to be brace-constructible from three ints in the initializer list and copy-assignable. I'll confirm that against the header. I also need `<array>`.

The rest of the pipeline, from `VemoExec` onward, stays as it is. Any later code in the file that hardcodes 8 or 6 needs a look. For verification, the example should still produce the same triangles as before for this cube. A quick extra check is to swap in a face with a different corner count, or add a second crease pair, and confirm it runs without touching anything but the data.